The editor's open and save dialog calls pass an explicit empty third value after the title and filter. The dialog options should be given only a title and a filter, so these calls stay valid and simple as the options type is trimmed or given defaults.

In FormEditor::ImageOPEN_Click and FormEditor::save I build the dialog options for sys::system().openFile and saveFile with brace initialization: a title, a filter string such as "Orvane曲谱 (*.sop)|*.sop", and a trailing empty {}. That third slot carries nothing at these call sites. It probably stood for something like an initial directory or default name. The options type is probably being reshaped elsewhere, so that member goes away or gets a default. Keeping an explicit {} would then either fail to compile or keep a noisy placeholder, so both calls should give just the two values.

I keep the brace form rather than switching to named setters, because aggregate initialization with a default for the omitted member does the same job. I still need to check other openFile and saveFile callers across the project for the same three-value pattern. A check should confirm that both dialogs still show the given title and filter, and that cancelling still returns an empty result, which triggers the "您取消了保存" message on save.